Several test files carry their own identical copies of small helpers: a text-to-lines splitter in the shell convert tests, and a loaded test colour library in both the line and region conversion tests. These should live once in shared test support, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines an inline SplitLines that reads the text through an istringstream with getline and collects each line without its newline. A final line with no trailing newline still counts, and an empty text gives no lines. The same shape of duplication exists elsewhere: the line and region conversion tests each define an identical Colours fixture. I am moving SplitLines into the KvxTest namespace in the shared support header that already holds WithPermissionsBinding, and adding <vector> there. Here I include temp_config.h and write using KvxTest::SplitLines. That keeps every existing call site in this file unchanged, so I don't have to qualify each one.

Colours moves into the engine test helper header, next to Shp. That header now has to include the colour-model and style-fixture headers. I still need to check that no test file ends up with two definitions of it. The behaviour of both helpers stays exactly as it is, so the existing tests that use them are the check. If I add a test, it should pin down that a last line without a newline is kept and that an empty string gives an empty vector.